Yes/No questions from the application's prompter can be dismissed by accident today. Pressing Esc, clicking the window's close button, or pressing Alt+F4 all end the question, and the box reports that as if No were chosen. For questions like the unsaved-work close question, No can be the answer that loses work. The Yes/No box on the studio's Windows machines behaves differently: only its buttons answer it. Yes/No questions here should stay open until Yes or No is clicked. OK/Cancel questions should keep treating these slips as Cancel.

Right now, askYesNo and askOkCancel both go through the same ask helper. It builds a plain QMessageBox and returns exec(). With Yes|No buttons, QMessageBox still honours Esc and close requests, and whatever it returns is not QMessageBox::Yes. askYesNo compares against Yes, so each of these slips turns into a false answer, meaning No. For OK/Cancel that outcome is fine, because Cancel is the answer that changes nothing. The problem is specific to Yes/No, so the fix should not touch the OK/Cancel path.

I'll add a small QMessageBox subclass that accepts and swallows key presses matching QKeySequence::Cancel, so Esc does nothing, and ignores closeEvent, so the close button and Alt+F4 do nothing. Overriding the two event handlers is simpler than trying to strip the escape button. QMessageBox chooses an escape button itself, and with Yes/No the close request still has to be refused at the widget. The ask helper gets a defaulted buttonsOnly flag that picks the subclass. Only askYesNo passes true, and the other callers keep their current behaviour unchanged. I'll also document the rule in the prompter's header.

One edge case: a Yes/No box must stay open after repeated slips, not only after the first. The test should exercise all four combinations of question type and slip kind. For Yes/No, it presses Esc or calls close twice, checks the box is still visible, then clicks Yes and expects true, which shows the answer came from the button and not from a slip. For OK/Cancel, one slip should close the box and give false. At window level, an Esc on a question should change nothing.